Function names in the Orrinth code are written as run-together lowercase words (writeatomically, fileexists, rawpath, shownpath, filenameof), which makes them hard to read and out of step with Qt's camelCase. The file helpers, and the helpers around them, should read in camelCase across the project.

This header declares five file helpers, all in lowercase words run together. It covers the atomic write that keeps the user's owner, mode, ACL and extended attributes, the existence check, and the conversions between raw byte names and the QString forms. Names like filenameof are slow to parse and sit oddly next to Qt calls such as selectedNameFilter. I am renaming them to writeAtomically, fileExists, rawPath, shownPath and fileNameOf. The signatures and comments stay as they are. Only the spelling changes.

A rename leaves behaviour alone, but every call site has to change together or the build breaks. The definitions and callers in other files go with it, such as keptName's use of rawPath and proposedName. The file-internal helpers there get the same treatment: qString, isFolder, whiteLabel, faceFont, setColour, paintScene. I doubt the whole project is done in one go, since dialogoffers and dialogtype stay lowercase, so I still need to look for remaining spellings. No new test is needed. The existing tests just have to compile against the new names and pass unchanged.